When a pass binds textures on several units through nested scopes, such as the physics stage with its three inputs, a texture can stay bound on an outer unit after the pass returns. The unbind happens on whichever unit is active at scope exit, not the unit where the bind was made. Every unit a pass used should be empty afterwards, with the active unit back on texture unit 0.

Right now ScopedTextureBinding binds on the active unit, and its destructor binds 0 on whatever unit is active when it runs. With nested unit scopes the active unit can have moved by then. The outer binding's cleanup then clears the wrong unit, and its own texture stays bound. I want the binding to record GL_ACTIVE_TEXTURE when it is constructed. At exit it should clear that unit. If the active unit has changed since then, it should switch over, unbind, and switch back, so it leaves the active unit as it finds it. I am not fixing this by reordering call sites, because that is fragile. The scope should be correct whatever nests inside it.

The test runs RunPhysicsStage with three zero-filled RGBA16F inputs. It then checks that GL_ACTIVE_TEXTURE is GL_TEXTURE0 and that units 0 to 2 each have GL_TEXTURE_BINDING_2D equal to 0. Finally it resets the active unit to 0 so later tests start clean. A failure reports which unit is at fault.